Every prepared condition test in the interpreter's statement dispatch currently takes an extra out-parameter for a value. The caller (if, while and similar statements) has to build an empty Value on its hot path just in case the condition turns out to be an Error or a non-boolean value it must judge. This costs time on the common path, where a condition is simply true or false. I want condition testing to stay as cheap as possible in the normal case. Failing conditions must still be reported with the same statement context, and their error must still stop the statement.

Today `holds` builds a local `Value`, calls the `TestFn` with it, and reads the returned byte. Zero or one gives the answer at once. Two means the caller has to inspect the value. If it is an Error, `holds` logs it through `errors::log_statement_failure` with the failure context, sets `failed`, and returns false. Otherwise it falls back to `is_truthy`. Because `holds` is always-inlined, every loop and if pays for constructing and destroying that `Value` along with the out-parameter plumbing, even though the slow branch is rare.

My plan is to narrow the `TestFn` contract. The test returns 0, 1, or `kConditionFailed`, and that last value means only "the condition produced an Error". Any non-boolean value has to be judged for truthiness inside the test function itself, so two can no longer mean "go look at the value". The Error has to live somewhere, and I am putting it on the interpreter as `failed_condition_`, next to `returned_`, which already uses the same pattern for pending return values. I considered keeping the out-parameter but making it lazily constructed. Storing on the interpreter is simpler, and it keeps the signature at two arguments like `ExecuteFn`.

In `holds`, the fast path becomes a single compare marked likely. The reporting moves into a noinline, cold `report_failed_condition`. That function moves the Error out, resets `failed_condition_` to an empty `Value` so no error lingers into later statements, and logs it with the same context string. Every `TestFn` implementation elsewhere has to be updated. Each one must store the Error into `failed_condition_` before returning `kConditionFailed`, and each one must resolve truthiness itself for any non-Error, non-boolean result. The `is_truthy` fallback in `holds` goes away, so any test that skipped this step would now be wrong. That needs a careful look across all the test implementations. While I'm here, I'm also reflowing a few lines in this file to match the formatter.

Tests should pin down several things. An if and a while whose condition raises an Error still log the failure with the right context and stop the statement. Truthy non-boolean conditions, such as a number or a string, still behave as before. After a failed condition is reported, a later successful condition is not affected by a stale stored error.